The test fakes cannot exercise two things the real window now does. A menu item the logic disables stays fully choosable in the fake menu, and nothing in the fake plays Enter in an open menu. So no test can show that a disabled item is announced as unavailable and that Enter on it does nothing while the menu stays open. Also, the input box can only be answered from a queue of ready-made strings. Tests cannot press real keys inside it the way they do in Text2, although the real window now routes those keys through the logic first.

Today each FakeMenu item records only its text, a highlighted flag and an optional submenu. The fake's SetMenuEnabled writes into the menuEnabled map and nothing else, so the menu tree never learns that an item is disabled. The logic probably now asks the platform through an IsEnabled(menu, position) call to decide whether to say "unavailable", and the fake has nothing to answer with. I'll add an enabled vector to FakeMenu, kept in step with texts in Add and defaulting to true, and answer IsEnabled from it.

I want the logic's own SetMenuEnabled calls to reach the tree, so that a test cannot set one state in the map and another in the tree. The fake's SetMenuEnabled will therefore keep filling the map and also call a tree-level SetEnabled. That looks the item up in names and does nothing when the name is unknown.

To play Enter, I'll add a method to the menu tree that behaves the way Qt's menus treat Enter. Among the highlighted items it finds the one at the deepest level, using menus::FindMenuItem for the level. If nothing below the title level is highlighted (depth < 1), if the deepest item is a submenu, or if it is disabled, the method returns an empty string and runs nothing. Otherwise it runs the supplied callback with the item name and returns that name. The callback keeps the tree independent of the harness; the test wires it to MenuCommand.

For the input box, the real window now sends a key to the logic's InputKeyDown first and lets the box apply the typed character while events run. The typed-strings queue cannot model that. I'll add an optional onInputBox hook, a FakeLineBox, and an inputAccepted flag. When the hook is set, the box starts with the default text, with cursor and anchor both at its end. The hook presses keys, probably through a helper in the key-press header. The answer is the box's text if Enter accepted it, and empty otherwise. When the hook is unset, the existing queue path stays as it is, so older tests are unaffected. inputDefaults is still recorded on both paths.

The tests should pin down the following. With Start Stop disabled, opening the Read To Me menu announces it as unavailable, and highlighting it speaks the "unavailable" caption. Enter on it returns empty, starts no reading, toggles no verse filter, and leaves the menu hook installed. Moving to the next item speaks it normally, and Enter then acts on that item. Input-box tests should also check that Escape, or leaving without Enter, yields an empty answer.